After upgrading, the last key code file no longer reopens at startup if its name has characters outside plain ASCII, such as "café.qvxkeys". Settings written by earlier versions hold that path in the system's legacy code page, while every path is now UTF-8. That file should still reopen on first start, with its keys loaded, so users do not have to find it again by hand.

Today, with no file on the command line, loadStartDocument hands everything to reopenLastDocument, which probably loads the settings and treats the stored path as UTF-8. Bytes written in the old ANSI code page do not name the file under that reading. The read fails the way any unreadable last file does: silently, with no document. I want the settings loaded once, before either branch, and the legacy last-file path converted to UTF-8 right after. Then reopenLastFile only opens what the settings now hold. I prefer converting at load over trying both encodings at open time. That way documentState.filePath and the remembered path in settings are UTF-8 everywhere afterwards, and the next save of the settings writes UTF-8. How a legacy path is told apart from one that is already UTF-8 still needs care, because valid UTF-8 paths from current settings must come through unchanged.

The test creates "café" as UTF-8 with 'A' on the first button. It writes settings holding that name re-encoded through the system default ANSI code page, which it gets from GetLocaleInfoA, and recreates the window. It expects filePath to equal the UTF-8 path and slot 0 to hold 'A'. An ASSERT_NE makes the test fail where the legacy bytes match UTF-8, because there the test would prove nothing.